Today the guests' web server can be tied up by a single visitor. One address can take all ten workers while everyone else waits. A guest who reads an answer very slowly, or sends a request body that never ends, keeps a worker for as long as it likes. Links inside the document folder also serve files from outside it. I want workers shared fairly between guests, and every answer bounded in time so slow readers and endless senders are cut off. Only files that really lie within the folder should be served. The tests need to cover all of this and still run quickly.

The listener test talks to the server over loopback from a single address. `Exchange` sends the pieces, can half-close, and then reads until the server closes. The concurrency test fills all ten workers with selects and checks that an eleventh connection gets no answer until one is released. Nothing here tells guests apart, and nothing checks what happens to a guest who stops reading or never stops sending. The `Listener` is built from just the host and the dispatcher, so any time limit lives inside it and the tests cannot shorten it.

There are three causes, all in the worker path. Workers are handed out in arrival order, with no regard for who is asking. Sending is a blocking loop with no deadline, so a full receive buffer holds the worker indefinitely. Paths under the document folder are probably opened without resolving links first. On the server side I am giving answers a deadline: a fixed request time plus the size of the answer divided by a send rate. I am also keeping accepted connections in a waiting set, bounded overall and per address. Both times come in through `ListenerLimits`, which the test sets to 2 s and 2 MiB/s so that the cut-offs happen within seconds.

To stand in for many guests on one machine, `Connect` binds the local end to 127.0.0.`from`. Every address in 127/8 is local, so this needs no setup. It also takes an optional receive buffer size. I am replacing `Exchange`'s boolean with a small enum of behaviours.

`Trickle` sends one byte of a POST body every 100 ms. The declared Content-Length is 100000, so the body would never finish. The guest should still receive the index page, and then the connection should close. A failed send, meaning a reset after the close, counts as gone. `SipSlowly` uses a 4096-byte receive buffer and reads 1 KiB every 100 ms from a 4 MiB file. At that pace the deadline of about four seconds has to cut it off. The check is that the answer starts with the OK line and is shorter than the whole file. If either behaviour is still connected after 300 steps, the result is "<held>" and the case fails. I have to be careful with errno: EAGAIN from a non-blocking recv means "keep going", not "closed".

The links get three cases. A file link to `secret.htm` in the parent folder must give a 404 and log "not found: /out.htm". A folder link to `htdocs2` must also give a 404. A link to `index.html` within the folder must still serve the page, so the fix cannot simply refuse every symlink.

For fairness, the ten-guest test now gives each guest its own address. The eleventh now waits for a worker rather than in the listen queue, and it is still not answered while all ten are busy. After everything has left select, one address opens five connections. Three reach select and a fourth must not arrive, which needs `WaitInSelect` to accept a short limit such as 500 ms for a negative check. Meanwhile a guest from another address must be answered from the free workers. Releasing five then has to finish all five, which proves the queued two were served in turn and not dropped.